The race clock is too slow per tick. On every tick the timer rewrites the clock control's tag as text and steps runner images through the property one at a time, even when nobody listens. Races should run with less work per tick. The tag text a reader sees, every notification a listener hears and each runner's final position must stay exactly as they are now.

Today the timer calls EditTag with platform::IncrementText, so each tick edits the digit string of tag_ in place. A finished runner's slide calls SetLeft once per step. Almost nobody reads the tag between ticks, so I plan to keep a plain count as a number in tag_count_. CountTag raises it, and Tag() writes the text out lazily through mutable members. A tag is taken as a count only if it is text a count would write: one to 16 digits, no leading zero, at most kLargestCount (2^53). Anything else, such as "007", an empty tag or a non-digit, still goes through the text increment. The count stops at kLargestCount, which the header gives as the point past which a sum in double precision no longer counts on. CountTag still notifies on every call. SetTag has to compare against Tag() rather than tag_, so a pending count is written before the comparison, and it then resets the count state.

For the slide, MoveLeftBy keeps SetLeft's per-step behaviour when Left is heard. When it is not heard, it subtracts into a local float, so each step is still rounded to a single. Tests should check that tag text after many CountTag calls matches repeated IncrementedText, including the carry from 9 to 10, the non-count fallbacks and SetTag after counting. They should also check that MoveLeftBy gives the same position as repeated SetLeft, with and without a listener.